On Linux, an operator who wants to act on a running chat server, for example to ban someone or see who is connected, has no command-line way to reach it short of restarting it with new options. The server binary itself should be able to send commands to an already running instance, and its help should mention that this is possible.

Right now main goes straight into building the CLI::App and parsing argv as options for starting a server, so every invocation of velmora-server starts one. The server side is getting a control socket, with a default path and request, reply and size limits in the options header. An operator still needs a client for it, and the simplest thing to hand them is the same binary. I'll check for "ctl" as the first argument before CLI11 sees anything and pass the rest of argv to RunControlClient, declared in control_client.h. I'm not making it a CLI11 subcommand, because then the server's options and validation would tangle with the client's, and the client can parse its own arguments and print its own --help.

All of this sits behind __linux__, matching the socket, so other builds behave as they do today. The footer gains a note pointing to 'velmora-server ctl --help', also only on Linux. The string concatenation with an #ifdef inside the call's parentheses needs the closing parenthesis moved onto its own line. Tests should cover three cases: "ctl" dispatches with argv shifted by one, a server started without "ctl" parses as before, and the help output carries the note only on Linux.